Building the main window is slow because the header's printer icon is loaded in a way that probably pulls in Qt's image plugins before the window is even shown. The header should show the same 48×48 printer icon without that startup cost.

Right now CHeaderView builds a QIcon from the ":/vormex/icons/header-printer.svg" resource and asks it for a 48×48 pixmap for icon_. A QIcon made from a file name probably goes through the generic icon-engine and image-reader lookup, which can load every image plugin while the frame is still being built. Elsewhere I am already moving the window icon, the main frame icon and the About dialog's 64×64 pixmap onto the shared SvgIcon/SvgPixmap helpers in gui/widgets/SvgIcon.h. The look code also defers the style's toolbar extension icons for the same reason. The header is the remaining eager SVG load on that path, so it should use SvgPixmap with the same size.

Loading the file with QPixmap directly would probably still go through the plugin-based image reader, so it would not fix the cost. Routing every call through one helper keeps the behaviour the same everywhere. The fixed 48×48 size and the accessible name "VORMEX" stay as they are.

I still need to check whether SvgPixmap handles the device pixel ratio the way QIcon::pixmap did, or HiDPI headers could look blurry. A test should check that icon_ holds a non-null pixmap at the expected size, and that the image plugins are not loaded just by building the header.